The list window's columns are moving off the item-widget list type onto a model-backed list view. The random "monkey" GUI test still looks up and double-clicks the columns as QListWidget. Once the columns change type, it would stop finding them or stop compiling. The monkey should keep double-clicking random rows in both the editor's line columns and the list window's columns, whatever item view backs each.

Today doubleClickRow takes a QListWidget and relies on widget-only calls: count(), item(row), scrollToItem and visualItemRect. The list-window action collects its candidates with findChildren<QListWidget*>() on form2. The list window's columns are becoming ListColumn, and Form1 and Form2 now hand ColumnsInStep plain QAbstractItemView pointers. A QListWidget lookup probably no longer finds the list window's columns at all, so the list-window action would quietly do nothing. I want the helper to work through the model interface instead. It gets rowCount() from list->model(), builds model()->index(row, 0), and uses scrollTo and visualRect.

Typing it as QListView covers both cases. The editor's columns are probably still QListWidget, which derives from QListView, and the list window's columns are probably views over a model. QAbstractItemView would also work, but QListView fits both and is what findChildren should search for. I could call the shared test::doubleClickRow the other tests now use, but it takes a ListColumn, which would probably shut out the editor's columns. The empty-model case must still log and return before rng_.below is asked for a zero bound. The single click before the double-click stays as it is. A test run should show the monkey reaching list-window rows again instead of doing nothing there.